Choice prompts can't say which button is the default. When nobody can answer, for example in scripted tests, headless runs or suppressed messages, every caller gets the same fixed safe index, even where the game's dialog focuses a different button. Callers need to name the default choice, and unanswered prompts should return it. The scripted test port also has to record the new view calls for ending the phase, switching the map view and focusing the command panel, so tests can check them.

Right now ScriptedPort::AskChoice records the prompt and its choices, then looks for the next scripted answer. It falls back to kSafeChoice in three cases: no answer is queued, the index is out of range, or the answer isn't an int. The headless port and the null port return kSafeChoice the same way. That constant can't express a per-dialog default. I'm adding an int defaultChoice to AskPort::AskChoice, documented as the button with focus and the answer when nobody can answer. All three fallback paths here will return it, and so will HeadlessPort (including its printed "-> N"), the null port and the pass-through port in the command-line tool. SuppressionPolicy has no per-call default of its own yet, so it forwards kSafeChoice and keeps returning kSafeChoice for hidden kinds. I'd rather take an explicit parameter than give it a default argument, because that makes every implementation and caller decide.

The view port is also gaining EnableCommandEndButton, SwitchMapView and FocusCommandPanel. Their base versions are empty. ScriptedPort should log them through RecordView as "end-button: on/off", "map-view: N" and "focus: command-panel", so logic tests can assert on them. Tests should pin down that an unscripted AskChoice returns the passed default, that out-of-range and non-int answers report an error and still return the default, and that the three new calls produce exactly those view strings. Other implementations of the ask port probably need updating too.